Window tests fake activation today. They send synthetic WindowDeactivate and WindowActivate events, or call onActivate/onDeactivate directly, and shown() runs the activation handler itself even when the platform never activated the window. Because of this, a test can pass while the real activation path is broken, and a window can end up with its handler run twice or not at all. I want the test helpers to move windows to the front and away from it only through activations the platform actually delivers. When an activation does not arrive, the test should fail at the caller's line and stop.

Right now awayForADialog opens a modal QWidget and hand-sends a WindowDeactivate to the window. When the box goes away it sends a WindowActivate. shown() calls show() and activateWindow(), waits on qWaitForWindowActive, throws away the result, and then calls w.onActivate() unconditionally. The test files copy the same pattern inline: message-box lambdas that fake a deactivate, and direct onDeactivate/onActivate calls. None of this shows that the platform would actually deliver those events. If offscreen activation fails to arrive, the handler still runs. If it does arrive, the handler can run twice.

I'll route everything through real activation. For bringing a window forward, I install an event filter that counts the WindowActivate events reaching it. Then I call show() and activateWindow() and wait with QTest::qWaitFor until the count is above zero. Handler runs from then on come only from the platform. There is a catch: activating a window that already has the front delivers nothing. So each call has to be a fresh visit, where some other throwaway window first takes the front away. To decide whether a window has the front, I check isActiveWindow() and also whether its handle is QGuiApplication::focusWindow(). The headless platform keeps the focus window on a window it has hidden, so showing that window again activates nothing. Without the second check, bringToFront would time out waiting on a hidden window like that.

Leaving the front works the other way around. A small throwaway window shows and activates, and I wait until the original window no longer holds the front. The message-box case is the same except the window is ApplicationModal. The dialog case is that plus bringing the window back. I give the throwaway windows object names such as "elsewhere", "message" and "dialog", and a tiny geometry. The failures name the window under test, not these, by its objectName.

Failing is the awkward part. shown() returns a reference and is called mid-expression, so ASSERT cannot end the test from in there. I'll add stopTest, which calls ADD_FAILURE_AT with a std::source_location passed in as a default argument, so the failure points at the caller's line. It then throws an exception derived from std::exception whose what() says the test was ended by the failure above. Probably gtest's exception handling catches it and ends the test. The message-box helper runs inside a seam callback while a command is in progress, so it only uses EXPECT_TRUE and does not throw out of application code.

Call sites need updating too. The header gets the new declarations, the source_location and string includes, and shown() delegating to bringToFront. The calendar tests use leaveFront and shown in place of onDeactivate and onActivate. The members tests use messageBoxInFrontOf in place of the hand-rolled box, and shown() in place of the hand-sent WindowDeactivate/WindowActivate pair. One place calls leaveFront right after a previous leaveFront, so it has to wrap the window in shown() first. Otherwise leaveFront fails, because the window is not in front.

For tests, the helpers should show three things. The activation handler runs exactly once for each shown(). leaveFront on a window that is not in front stops the test at the caller's line. And awayForADialog gives one real deactivate followed by one real activate. The existing calendar and members tests, which check behaviour on leave and return (data written on leave, month reset, card locked), then exercise the real event path.